The picture-format tests cover a still GIF but never an animated one, so nothing checks that a multi-frame GIF decodes as its first frame at the right size and colours. A two-frame GIF fixture should be generated alongside the other format variants.

The test helpers write the PNG and GIF fixtures through libvips, while the BMP fixtures go through WriteBmp. SaveWithVips converts a QImage with ToVips and hands it to Save with an options string, and that only ever yields a single page. The format table therefore has "picture.gif" but nothing animated. A saver option can't make multiple frames, so this belongs with the "variants that need more than a saver option" helpers next to SaveGreyJpeg. I'll build the frames by joining two converted images vertically with arrayjoin, across set to 1. I'll set "page-height" to the first frame's height so libvips treats the tall image as pages, and give a "delay" of 100 for each frame. Then it goes through the same Save path with empty options. The declaration goes in the testing header.

Both frames must have the same size, because page-height assumes equal pages. In the test I'll pass the picture and a copy of it mirrored both ways, so the second frame has the same size but different content. Then the existing size-and-colour check, with the same tolerance of 4 as the still GIF, pins down that the decoder returns the first frame and not the second or a blend. I'll leave alpha off, matching the plain GIF entry.